The cut progress view always sets up its drawings with fixed limits and a fixed view window. Windows that need other limits cannot pass their own. Loading a new set does not put the scroll bars back at the top, so the view and the bars can disagree. Clearing the profiles or marks means calling setUp, which resets the operator's zoom and scroll. On short screens the frames can also overflow the window. Limits and view window should be per window, a fresh load should start clean, a plain clear should leave zoom and scroll as they are, and the frames should always fit.

Today setUp clears both DrawingViews and hard-codes setLimits(-0.1, -0.1, 1.1, 0.1) and setViewWindow(-0.1, -1.0, 1.0, 1.0). It never touches bars_ or previous_. After a zoom and scroll, a new load therefore leaves the bars where they were while the view jumps back to the fixed window. The only way to empty the drawings is that same setUp, which also wipes the zoom. I'll take a ProgressViewNumbers in the constructor, defaulted to {} so existing callers still compile, and store it in numbers_. setUp will then read its limits and viewWindow from it and reset both bars to 0, with a QSignalBlocker so onScroll doesn't fire and shift the view. It also zeroes previous_. A separate clearDrawings will only clear and regenerate the views and drop left_/right_, leaving zoom, scroll and bars alone. I'm keeping that as its own method because folding it into setUp behind a flag would blur the two meanings.

In layOut, frameH gets capped by the room left below `top`: the whole room when side by side, half of it less the gap when stacked. A floor of 40 keeps a frame from collapsing. The view's vertical offset is limited so the caption stays clear. Tests should check that zoom and scroll survive a clear while the set stays loaded, and that a new load restores the view window and puts the bars at 0.